A mod name of any length is accepted today. A name of thousands of characters, from the command line or the config, goes through the whole lookup. Then the full name is printed in the "Invalid mod name" error, which can flood the log. A name that is too long to be any mod's name should be refused outright, even when a mod declares it as its display name. The base game should be used instead, and the error should show only the start of the name followed by "...".

Right now `findMod` rejects a name only when it is empty or holds path parts. Any other name is widened and compared against every mod's display name and folder name. When `applyChain` finds no mod, it logs "Invalid mod name: %s" with the whole name. That has two costs: a pathological name is matched against every mod, and it is copied whole into the log. I want a fixed ceiling of 255 characters, declared as `kMaxModNameLength` in the header so tests and callers share it. Anything longer is no mod at all. That includes a mod whose `Name:` line is itself too long, so the limit applies to lookups and not only to messages.

The rejection belongs inside `findMod`, next to the empty and path checks. That way every chain step gets it. The message formatting goes into one helper, `logInvalidModName`, which prints the name as is up to the limit, or the first 255 characters plus "..." beyond it. `applyChain` then uses that helper. Startup should also refuse an overlong `currentModName` once, after the log is set up, and fall back to the base game. So I expose `checkModNameLength`, which returns true for names within the limit (the empty name included) and otherwise logs through the same helper and returns false. The startup code then sets the name to "/".

Tests should pin down the boundary. A 255-character display name still resolves, with no log. At 256 characters and at a very large size, `checkModNameLength` returns false, the message shows exactly the first 255 characters followed by "...", applying the name yields base data, and no current mod is set.